Level file names are built in several places, each doing the join of folder, id, dot and extension its own way. The path cached by the store for an id and the path Admin uses when it creates a classification can therefore drift apart. New tooling that scans level folders and parses file names needs one shared naming rule to match against. The store should derive a level file's path from the single shared naming rule, and callers should be able to ask for an id's path at a level without having to store it.

Right now vFilePathEnsure converts the id to a path, joins it under path(level), then appends "." and extension().native() to make the file path. It skips an id that fails boIdStaysInFolder, and it converts before inserting anything so that bad UTF-8 throws without touching the records. Admin::boCreateClassification builds its own path from folder.native() plus "/" + id + "." and then calls replace_extension. That is a second spelling of the same rule, and it does not run through boIdStaysInFolder at all. Once the shared FileNames header supplies levelFileName, and the new check tool and tests rely on parseFileName to recognise those names, every writer has to produce exactly that name.

I'll add a const filePathAt(id, level) that builds the name with cache::levelFileName(id, extension().native()), converts it with str::pathFromUtf8, and returns path(level) / name. It returns an empty path when the id would leave the folder. vFilePathEnsure should use the same levelFileName conversion, and it must keep converting before filesGet, so the "throws and leaves the records as they were" guarantee still holds. Admin then calls filePathAt, and its extension() returns cache::kLevelFileExtension. I'm not calling filePathAt from inside vFilePathEnsure, because that would still need the folder separately for levelFolder.

One edge case is that filePathAt converts before it checks the folder rule, so invalid UTF-8 throws even for an id that would escape. Admin's caller still needs a look at how it treats an empty path. Tests should pin that ids like "a.b" map to a.b.xml, that the cached path equals filePathAt, that an escaping id yields an empty path, and that bad UTF-8 throws with the records unchanged.